When a player dies in the warped arena during a turn-taking game and the turn passes to the next player, that player's board should no longer count as an arena board. The soak test on sounds checks only that beast bolts and hits on ordinary boards never start sounds 75 or 76 afterwards. It does not check that the arena flag itself is cleared when the turn changes hands. A board that is still marked arena could carry arena behaviour into the next player's turn without any test failing. That check is wanted.

In the TheArenasSoundsEndWhenADeathPassesTheTurn test, the after_tick hook records which player was on an arena board in the previous tick. It counts a turn pass whenever current_player differs from that player. It also counts sounds 75 or 76 started while the game is in MODE_GAME with arena false. That proves the sounds stop once the board is ordinary. It says nothing about whether the board right after the pass is still flagged arena. If game.arena stays set, the "ordinary" condition is false, so those ticks are skipped by the sound check. A lingering flag can therefore pass the test unnoticed.

I want to pin down that the pass itself clears the flag. At the moment the turn changes, inside the same branch that increments turns_passed, I will add game.arena into a new counter, marked. It must stay zero. Measuring at the pass tick is the exact point of interest. Checking every later tick would wrongly fail when the next player legitimately enters the arena on his own. The existing turns_passed > 0 expectation already guards against the seeds "3" and "9" never reaching this case, so a zero for marked cannot be vacuous.

The comment above the test should also say that the next player's board is not marked arena. If the expectation fails, the game's turn-passing code probably still carries the arena flag over to the next player. That code needs a look. It likely needs to reset the flag when the dying player hands the turn on.